The analyze command only prints human-readable text: a "layout:" line followed by the sentence count, pause count and value measures, and, with --tones, per-syllable tone details. Scripts and tools that want these numbers have to scrape that text, and that breaks easily. Analyze should accept --json and write one JSON object holding the same measures, plus a per-syllable array when --tones is also given. The other commands are gaining the same kind of machine-readable output, so analyze should match them.

Right now cmd_analyze builds a Paragraph from the GBK text and writes text only. The layout values are joined into a "layout:" line, and the counts and averages follow. There is no structured form, so anyone consuming the output has to parse prose. The history and compose commands are picking up JSON output through a shared JsonObject builder in cli/json_out.h. The settings also probably already carry a json flag, since the usage text now lists --json for analyze. I'll branch early on settings.json and leave the text path as it is.

In the JSON branch I'll copy get_layout() into a std::vector<int> so json_numbers can take it. Then I'll emit stc_cnt, pause_cnt, val_sum and val_avg as numbers. When --tones is set, I'll build a ToneCheck from syllable_texts(gbk) and walk syllables() and tones() side by side. Each syllable becomes an object with its text converted to UTF-8 through GbkToUtf8, since JSON has to be UTF-8 and the source text is GBK. It also gets the continuation flag and a 1-based sentence number. Tone::none maps to null through number_or_null instead of leaking its numeric value, and this applies to both the citation tone and the sung tone. The whole thing goes out as one line, and the return uses flush_output() like the text path presumably does, so write errors still show up in the exit status.

Tests should pin down the key names and the one-line shape. They should check that syllables appears only with --tones, that sentence numbers start at 1, that an untoned syllable gives null, and that non-ASCII text comes out as valid UTF-8.